A conversion run scans every input file for its streams only after the database has opened, so the two waits happen one after the other. The scan should overlap the database opening. This shortens the start of each run, while the station locking and the stream rule stay exactly as they are today.

Right now LockStations resets m_Streams and walks m_FileList, calling convert::ScanStreams on each file. It does this only after Run has already called OpenDatabase. The scan reads the inputs and the database opening probably waits on its own I/O. Neither needs the other, so running them in sequence wastes time. I will split the scan into a const member, ScanInputs, that builds and returns its own CStreamRule. Run starts it with std::async before OpenDatabase, using the launch::async | launch::deferred policy. LockStations then takes the future and moves scan.get() into m_Streams. I do not have the scan write into m_Streams from the background thread, because then the header would need a mutex or a join point.

Making ScanInputs const and having it touch only a local means it only reads m_FileList, m_Quality and m_Selection while the other thread works. Those must not change between the launch and get(). There is one edge case. When OpenDatabase fails, Run returns early and the future is dropped unread. If the task really runs asynchronously, the future's destructor blocks until the scan finishes, so the early return still waits on it. The header needs <future>. A test should check that the stations locked and the stream rule match a sequential scan.